Parsing a JSON object with many members is quadratic in the member count. Each new member is checked against every earlier key, so one wide object from a client or a broker can stall the process. A single 300 KB client message already takes about a second, and a 1 MiB websocket message can hold tens of thousands of members. Parsing and building wide objects should stay roughly linear in their size. Object semantics must not change: members keep insertion order, and a repeated key keeps its first place but takes the last value. Reads of a shared object must never write to it. Whoever sends the key names must not be able to choose keys that defeat the speedup.

Today `json_find` walks `u.o.v` from the front and compares length and bytes for every member. The append path relies on it to honour the repeated-key rule, which keeps the first place and takes the last value. Every member added during a parse therefore scans all the earlier ones, and an object of n members costs on the order of n squared key comparisons. Small objects do not care. A message with thousands of distinct keys does, and the sender decides how many keys there are.

I want to keep the insertion-ordered array as the source of truth, because the writer and the ordering rules depend on it. Next to it I'll add an optional index once an object reaches `json_index_from` (16) members. The index is an open-addressed table of member positions stored plus one, so 0 marks a free slot. It starts at 64 slots and doubles until it is at most half full, which keeps linear probing short. A std::unordered_map or similar would cost a node allocation per member and duplicate the keys, and small objects, the common case, should pay nothing, so below the threshold there is no table at all. I also won't build the index lazily inside `json_find`. `json_find` takes a const object, and readers of a shared object must not write to it. Only append and delete maintain the index.

The slot has to come from a keyed hash. With a fixed hash, whoever chooses member names could line them all up on one probe sequence and bring the quadratic cost back. The hash table code already has a per-process secret, `digest_secret`, for exactly this reason on digests. I'll generalise it to `process_secret`, factor the byte hash into `hash_bytes_from(seed, …)`, keep `zint_hash_bytes` as seed 0 so its output does not change, and add `zint_hash_bytes_secret`. That new function also needs a declaration in the hash header.

On append, if an index exists and the new count is still below half the slots, I insert just the new position. Otherwise, once the count reaches the threshold, I rebuild at the new size. On delete, the later members shift up one place, so their stored positions go stale. The simplest correct fix is to rebuild. Delete already moves memory in O(n), and the rebuild also drops the index if the object falls below 16. `json_free` must free `u.o.ix`. I still need to check that every place that creates an object starts with `ix` null, and that nothing else reorders or removes entries in `u.o.v` behind the index's back.

The lookup through the index compares keys with the same length-plus-memcmp test as the scan, shared as `json_key_is`, so equality behaves the same on both paths. The hash reads keys in 8-byte words with a shorter tail, so keys of different lengths should be tested, not only short ones.

The test should parse an object of 300 members whose keys vary in length, then repeat the first key at the end. It checks that the length stays 300, that the written text starts with the first key carrying the last value, and that the second member is still in place. Then it deletes every third member and looks up every key, including one that was never present, to confirm that deleted keys are absent and every survivor is found with its value. A benchmark parsing wide objects at 1,000 and 30,000 members should show per-item time staying flat.